The component-editor tests install a global dialog answerer by hand in SetUp and then clear it in TearDown. One test also swaps in a colour-only answerer partway through. This is the same boilerplate the other test files repeat, and it is easy to get wrong. An answerer left installed after a failure leaks into later tests. These tests should use the shared scoped way of answering dialogs, with no change to what they check.

Right now the fixture's SetUp installs a lambda through SetDialogAnswerer that answers every dialog with ModalResult 1, and TearDown resets it to nullptr. The FrameFontAndUnitsGoToTheReport test replaces that answerer with one that claims only TDialogKind::Color and returns ModalResult 1 with colour 0x0000FF. That replacement drops the blanket OK answer for the rest of the test. The test depends on TearDown for cleanup, and any early exit between install and reset relies on that discipline. The other test files are moving to a scoped DialogAnswers helper, so I'll do the same here. It means a fixture member, DialogAnswers Answers{mrOk}, that answers everything with OK for the fixture's lifetime and probably restores the previous answerer when it is destroyed. That lets me delete both the SetUp lambda and the TearDown override. I'm assuming mrOk equals the old literal 1.

For the colour case I'll call Answers.ColorDialog(mrOk, 0x0000FF) rather than reinstalling a raw lambda. My guess is that this adds a colour-specific answer on top of the blanket one instead of replacing it, which is slightly more permissive than today. I need to check in the helper that the colour answer takes precedence over the catch-all. ClearAnsweredDialogs stays in SetUp. The tests should still see the red frame colour and the same report values.